The selection dialog TfrmFByY builds its own OK/Cancel button row by hand, and other dialogs probably repeat the same block. Each copy can drift in its labels, default-button handling or Cancel wiring. The row should come from one shared place, so every dialog looks and behaves the same and changes are made once.

Right now the constructor of TfrmFByY makes a QHBoxLayout with a stretch and then two QPushButtons, "确定(&O)" and "取消(&C)". OK gets setDefault(true), Cancel gets setAutoDefault(false), and the row is added under the grid. OK connects to confirm, Cancel connects to QDialog::reject, and a double-click on the grid also calls confirm. None of that is specific to this dialog except the confirm slot. So I will move the button construction into a shell-level helper that takes the dialog and its layout and returns both buttons. The dialog keeps m_ok and m_cancel and wires only its own confirm and double-click.

The helper has to keep everything the hand-written row does. That means the same labels and mnemonics, the stretch before the buttons, OK as the default with Cancel not auto-default, and Cancel connected to reject. Once this constructor stops making that connection itself, I need to check that the helper really wires Cancel to reject. The QHBoxLayout include is no longer needed here. A test should check three things: the button texts, that Enter triggers OK, and that Cancel closes the dialog with Rejected.